Hex digit decoding that accepts either case currently exists only as a private helper inside the escaped-text unescaping code. Other code that needs the same conversion has to duplicate it. The logic should be shared and usable from elsewhere, so there is a single definition of how a hex digit maps to its value.

Right now hexDigit sits in an anonymous namespace in the escaped-text source. UnescapeText calls it when it handles \x. It returns the digit's value for 0–9, a–f and A–F, and -1 for any other character. Because of the anonymous namespace nothing outside the file can reach it, which is probably why a second copy would otherwise appear wherever hex input gets parsed. I am taking it out of the anonymous namespace, renaming it HexDigitValue to match the project's exported naming style, and declaring it in the escapedtext header with a comment that states the -1 contract. I prefer this over a new utility file, since the function already lives here and the header already exports UnescapeText.

The body stays as it is. The only change inside UnescapeText is the two call sites in the \x branch. That branch still emits a literal "\\x" when either following character is missing or is not hex. Any other places that copied this conversion still need a look, to decide whether they should switch over. A test should call HexDigitValue directly on '0', '9', 'a', 'f', 'A' and 'F', on the neighbouring 'g', 'G', '/' and ':', and on '\0', expecting -1 for the non-hex ones. It should also confirm that UnescapeText behaves as before on valid escapes, on a truncated \x and on an invalid \x.